When writing one cell fails, whether while checking that the row is still shown, while writing, or at commit, the error is reported in its own local way. Other database failures in the program go through the usual database error display. The user should get that same familiar message, the open transaction should be undone, and the write should report failure. One place for reporting keeps the messages consistent and avoids separate steps that can drift apart.

Today UpdateCellValue has three failure points. The first is when stillShown returns no answer, the second is when the write steps fail (ok false), and the third is when db.commit() fails. At each one it calls reportDatabaseError(db) and then db.rollback() itself, then returns false. The case where stillShown answers false is not an error: the row simply left the view, and the code only rolls back silently. That case should stay as it is. I want the three real failures to use Module1::DisplayDatabaseError(db, true), the display the rest of the program probably uses. I expect its second argument asks it to roll back as part of the report, so I can drop the separate rollback calls. I still need to check that it reads the error text before it rolls back, because otherwise the message could show the state after the rollback and not the real cause.

Because every failure now has the same handling, the write failure and the commit failure can merge into one condition, !ok || !db.commit(). Short-circuiting means commit is only tried when the writes succeeded, which matches the current order. The empty stillShown answer gets its own early branch so that "not shown" and "could not tell" stay apart. While I am in the file I also reflow the long string literal in renumberIds. That is a formatting change only, and the SQL is untouched.

A test should use the fault-injecting VFS to make a cell write fail, first at a step and then at commit. In both cases it should check that writeCell returns false, that exactly one error is reported, that no transaction stays open, and that the stored value is unchanged. A separate case should check that a row that is no longer shown is still refused without any error report.